The test that checks which connection gives up its place when the per-client connection limit is hit fails now and then. When client A opens one more connection, the test expects A's own half-sent connection to be dropped, not B's older idle ones. Sometimes the server has not yet read bytes the client already flushed, so it treats that connection as idle and drops the wrong one. The test should pass reliably.

The test opens five connections. They are b1, b2, a1, a2, and a3, and a3 is sent with part of a body. It waits with QTRY_COMPARE until openConnections() reports 5. Then it does a RawExchange as client A and expects a 200 and that A's waiting connection was the one evicted. The wait only proves the server has accepted the sockets. It does not prove the server has read what a3 flushed. Those bytes sit in the server's receive queue until a later turn of its event loop. Until then a3 looks idle, just like B's connections, so the eviction choice races. The later step has the same race: it opens a5, waits with QTRY_COMPARE until openConnections() reports 5, and then makes another exchange.

The server has no observable signal for "has read the partial body" that the test can poll with QTRY_. So I'll add a small helper that spins the event loop with QTest::qWait(200). I'll call it after each of the two QTRY_COMPARE waits for 5 connections. The helper gets a comment explaining the race, so nobody removes the wait as redundant. The server logic is probably fine and stays untouched. The test should keep pinning that A's own waiting connection is the one dropped, and that the exchange returns 200 with "tallyport_alarms_open 0".